The list editor and the night-start window reach straight into the main link window. They read its public link vector, its repeat checkboxes and its printer dialog, and they connect to a set of relay signals declared on the window itself. Every change to that window's internals ripples into them. I want these windows to talk to a narrow access object the main window hands out, so the link list can become private. The tests should go through the same surface.

Right now TwKelvor exposes `std::vector<TwXQXOfen *> Links` publicly and declares six relay signals: TimeOutNeustarten, AntwortEmpfangen, NamenEmpfangen, FortschrittAnzeigen, ListenTeilEmpfangen and NachtstartsAnzeigen. LinkAnschliessen forwards each link's signals into them. TwXQXGesamtListe includes the window header and connects to those signals on wKelvor. It also checks `Links[0]->UebertragungAktiv()` and reads RepeatBprgSend/RepeatBprgRead directly. I'm moving all of that behind an abstract TLinkZugang with a concrete subclass inside the window's source file. The relay signals move onto that object, and LinkAnschliessen connects the link to m_zugang instead. A free LinkZugang() returns it. This is better than just making Links private and adding more accessors to TwKelvor, because then the editors would still include the whole window header and stay tied to it. With the interface, they only depend on a small header.

Links goes private. The few callers that want the current link get a `Link()` accessor, which returns nullptr while the vector is empty. That matters because LinkZugang() may be asked before a link exists. The access object's own methods null-check Link() too.

In this test, every `Links.at(0)` becomes `w->Link()`. The size check can no longer read the vector, so it counts direct TwXQXOfen children. That probably relies on the window parenting its links, which I should confirm. The count needs to be 1, so a replaced link must be gone and not just unlisted. The relay spy now watches `w->Zugang()` for TLinkZugang::TimeOutNeustarten, which pins down that a link installed during the callback still reaches the access object and not the window.